Today an iCalendar import is refused as a whole whenever libical notes any error while reading it. That includes files where the only trouble is an empty value such as "SUMMARY:", which is valid iCalendar. It also includes files that still carry X-LIC-ERROR lines written by some other libical-based program. Our own export writes an empty SUMMARY for an event without a subject, so our own files can fail to import. What is wanted: refuse a file only for structural reasons. An event with a property that cannot be read should then be reported at the event level, and valid files should import.

At present, ParseIcalFile parses the bytes with icalparser_parse_string and checks the root kind. It then calls FirstError, which walks the whole component tree looking for the first ICAL_XLICERROR_PROPERTY and uses its text as the refusal. libical adds that property in two cases: for a value it cannot parse, and for a property with no value at all. So one empty SUMMARY or one bad DTSTART in one event makes the whole file fail. FirstError also cannot tell libical's own notes from X-LIC-ERROR lines that were already in the file. A calendar saved earlier by some libical-based tool carries those lines forward, and the file is refused for an error that belongs to another run.

My plan is to stop refusing on X-LIC-ERROR in the parser. The refusals that remain are files that are cut off, not text or not UTF-8, unbalanced BEGIN/END lines and a missing VCALENDAR. The notes stay in their components, and the event planner reports them per event, skipping the "No value for" case. To keep those notes trustworthy, I strip left-over X-LIC-ERROR lines before parsing. Then every note that reaches the planner was written by libical for this file. The other option is to try to tell old notes from new ones after parsing, but there is nothing reliable to tell them apart by. Filtering the raw text is simpler.

The filter works line by line, splitting on '\n' and keeping each line's own ending. A line counts as an X-LIC-ERROR line if its name matches case-insensitively and the next character is ':' or ';'. That way a name like X-LIC-ERRORS is not caught. Folded continuation lines start with a space or tab. They follow the decision made for the line they belong to, so a folded error note is dropped whole. A file without a final newline still ends cleanly. The end check runs on the original bytes before the filter, so it is unaffected.

Along with this, the header comment has to describe the new refusals. The refusal test for an unreadable date goes away, and the case moves to the mapping tests. Those tests should pin three things. Empty values import as empty. Left-over error lines, in either case and folded, import with no note. A DTSTART like 2026XX10 is left out with a "not read:" note.

The exporter should also skip SUMMARY when the subject is empty, so other libical-based readers do not note an error. The round-trip test gains an event with no subject.